When the simulator is started with --link pointing at a path, it unconditionally deletes whatever is already there before creating its symlink to the pty. A mistyped path can wipe out a real file. Only an existing symlink should be replaced. Anything else should make startup fail and stay untouched.

Today PtyLine::link calls ::unlink on the requested path without checking what is there, then symlinks slavePath_ to it. That unlink is what makes a stale link from an earlier run harmless. It also removes regular files or anything else the user happened to name. I'll lstat the path first, not stat. A dangling symlink from a crashed run must still be recognised, and stat would follow the link. If lstat succeeds and S_ISLNK is false, I throw a runtime_error naming the path. If it is a symlink, I unlink it as before. If lstat fails, there is nothing to remove, and symlink will report any real problem. This needs sys/stat.h.

A test should check that the link points at the slave, that the port answers through it, and that the link is gone after the simulator ends. Then it should put a regular file at the path and expect construction to throw while leaving the file in place.